The App struct carries far too many member functions. Whole subsystems, such as the crash-recovery copy, are declared as methods on it, even though they only read and write App state through a few fields. Because of this the central header grows with every feature, and each file that includes it depends on every subsystem. The recovery steps (start, per-frame tick, write, remove, stop, restore, decline) should be declared next to their own state and not on App. Their behaviour must stay exactly the same, and the existing recovery tests must keep passing.

Today the recovery code lives in member functions of App: startRecovery, recoveryTick, writeRecovery, removeRecovery, stopRecovery, restoreRecovery and declineRecovery. They work on `recovery` (a RecoveryState) plus a handful of other App pieces: history.position(), unsaved.outsideEdits, project.path, quitSignal, projectModified(), buildProjectText, openProjectPath, noteOutsideEdit and toast. Nothing about them needs private access or a virtual call. The file already has static helpers that take an App&, namely recoveryNow and forgetOffer, so the free-function style is already in use here.

The aim is to shrink App's declaration. It has collected method lists for recovery, transport, frame pacing and presentation, and every new subsystem makes the header worse. For this file, I plan to turn each recovery method into a free function in namespace qd that takes App& app. Their declarations move into the RecoveryState header next to the state they manage, and that header gets a forward declaration of App so it doesn't have to include the big app header. I considered making them members of RecoveryState, but they reach into history, unsaved, project and the App methods, so RecoveryState would need a back-pointer or the same App& anyway. A plain App& parameter is the honest form.

The conversion is mechanical. Every bare `recovery.` becomes `app.recovery.`, the calls to App methods go through `app.`, and the `*this` passed to recoveryNow and forgetOffer becomes `app`. Calls between the recovery functions themselves (recoveryTick into removeRecovery and writeRecovery, stopRecovery into writeRecovery and removeRecovery, restoreRecovery into writeRecovery) turn into free calls. The logic must stay byte-for-byte equivalent. That includes the ordering in restoreRecovery: origin is parsed from the copy before openProjectPath, project.path is set to origin afterwards, noteOutsideEdit is called, and this instance's copy is written before forgetOffer removes the old one. stopRecovery must still keep the copy only when quitSignal is non-zero and the project is modified, and it must close the lock fd, reset it to -1 and clear the path. The static `instance` counter in startRecovery stays function-local, so several Apps in one process still get distinct file names.

One edge case is name lookup. Inside other App member functions, an unqualified call like writeRecovery() used to find the member. Now callers must write writeRecovery(*this), and every such call site needs a look: the guarded discard/save paths, the main loop that ticks and stops recovery, and the popup that restores or declines. A call site I miss will fail to compile, not fail silently, which is reassuring. The App header change also removes the transport, pacing, present and keyEvent declarations and adds an include of the transport header. That work is clearly happening in parallel, and those files need the same treatment, but it lies outside this file.

The tests that call app.startRecovery(), app.recoveryTick(), app.writeRecovery(), app.stopRecovery() and next.restoreRecovery() become startRecovery(app) and so on. The fixture in the recovery tests and the relative-path project test both need this.

No behaviour changes, so the existing tests are the right pin. They check that a copy is not written before kInterval elapses after a change and is written once it has. They check that a later change waits its own interval, that undoing back to the saved state removes the copy, that both save and Don't Save remove it, and that a SIGTERM quit keeps it. They also check that the next start offers it with a 19-character time, and that a restore brings back the work with the old save path and marks it modified. Finally, a restore from another working folder must still resolve samples, because writeRecovery writes absolute paths. If these pass unchanged apart from the call syntax, the move is sound.